The FST and VCD converters each repeat the same end-of-import logic. If reading failed, prefix the error with the input name unless a write failed. Otherwise write the files. The two copies can drift apart. I want one shared place for this behaviour, so both importers end an import the same way.

Right now ConvertFst runs the importer, closes the reader, and then decides the outcome itself. If Run returned false, it checks WriteFailed. When no write failed, it prepends "input: " to diag->error and returns false. Otherwise it calls WriteFiles. ConvertVcd has the same block word for word, and both importers pass WriteFiles and WriteFailed through to their out_ backend. The decision depends only on state the backend already holds (writeFailed_, the diagnostics, the output). So the natural home is a Backend method taking the read result, the input name and the written list. I'll add Conclude there, and each importer will expose a thin Conclude that forwards to out_, in place of its two forwarders.

The behaviour must stay exactly the same. A failed write keeps its own message unprefixed, since it already names its file. A read failure gets the input prefix. A successful read still returns whatever WriteFiles returns. Backend keeps its public WriteFailed. A test should check both failure paths for prefixing and a clean run that lists the written files.